Every simulation draws its noise from one process-wide random sequence. A run can't be reproduced from a seed, and its output depends on whatever ran before it. Callers also can't see the channel envelopes the analyzer produces. I want each simulation to be able to carry its own random sequence, and I want a way to observe the envelopes.

Right now Simulator builds its Synthesizer with only the parameters and the sample rate. The Synthesizer's NoiseGenerator then calls the process-wide Randn, whose state is file-scope globals. Two simulations in one process share that sequence, so a seed can't fix one run's noise. Run also hands the analyzer's envelopes straight to the synthesizer and frees them, so nothing else ever sees them.

I'll keep the existing two-argument constructor, delegating to the process state through ProcessRandomState(), so current callers keep their behaviour. I'll add an overload that takes a borrowed RandomState pointer and passes it down to the Synthesizer. It is borrowed, not owned, so it must outlive the simulator; that is the caller's job.

For the envelopes, Run calls an optional envelopeObserver, when one is set, with the envelopes and an opaque context, before synthesis. That means the header needs those two members and a setter, which still needs adding.

Tests should check two things. Two simulators given equally seeded states produce identical output even when another run happens between them. The observer receives the envelopes.